There is no way today to show that the HTTP client's download takes off the wire only what a slow caller keeps up with. The test server sends a body without end and counts the bytes, but it cannot tell when the client has stopped reading. A test needs that signal to measure how much gets read ahead, so memory is shown not to grow with the server's speed.

EnviarSemFim sends 64 KiB blocks with MSG_DONTWAIT and adds each accepted count to enviados. On EAGAIN, EWOULDBLOCK or EINTR it waits for POLLOUT with no timeout. Any other result means the client went away, and it returns. Nothing exposes the moment the client's buffers are full and it has stopped reading. A test holding its first piece therefore has nothing to wait on except an arbitrary byte count or a timeout. I'll add an optional std::atomic_bool* travado, defaulting to nullptr so existing callers keep working. When a send would block and travado is set, I first wait for POLLOUT for only kQuietoMs (300, declared in the header). If that times out and the server is not stopping, I set travado. Then I fall back to the unbounded wait. Any successful send clears it again.

If Aguardar fails because FParando is set, I must return rather than flag a stall. A new test holds its first piece until travado is set, enviados passes 256 MiB, or 60 s go by. It checks that the read-ahead stays under 24 MiB and that no piece exceeds 1 MiB. The header comment also needs updating.